The headless online play path deliberately leaks the fight ground it loads, keeping it until the process exits. Now that worlds probably no longer hold pictures from the ground, it should be owned normally and released when the run ends, so leak checks stay clean.

Today playOnlineHeadless allocates a FightGround with a bare new and never deletes it. The comment says its pictures outlive every world built on it. The lambda handed to OnlineMatch::open copies the raw pointer and calls setUpFight with it for each match. The interactive OnlineScene is also dropping game.flagPictures from its setUpFight call, so pictures are probably no longer borrowed from the ground in a way that outlives the worlds. That removes the only stated reason for the leak, though I still need to confirm that no world keeps a pointer into the ground after the run.

I'll hold the ground in a std::unique_ptr and have the lambda capture it by reference instead of copying a pointer. The reference is only valid if the callback cannot outlive this function. match is a local declared after ground, so it is destroyed first. I still need to check that OnlineMatch does not hand the callback off elsewhere. A test should run headless play to completion under a leak checker and expect no leaked ground and no use after free.